Three test suites each write out their own copy of the same sets of blocks × elements: the sets that sit exactly at each limit of the recipe size rule and the sets one past each limit. The reader test, the transfer tests and the limits test could drift apart silently. They should all draw on one shared list, so the size rule is checked the same way everywhere.

The reader test now loops over two inline initializer lists of pairs, the fitting sets and the one-past sets. The transfer tests keep the same six-and-six values in file-local kFit and kPast arrays. The limits test has its own copies, and its past list also carries a {-1, 1} entry. If one copy is edited and the others are not, the suites stop agreeing on where the rule's edges are. I'll put two constexpr pair arrays, kSetsAtTheLimits and kSetsOnePast, in the shared test helper header beside put_blocks. That header is probably already included wherever recipe_set and set_file-style builders are used.

The -1 case should not go into the shared one-past list. set_file and recipe_set can't build a set with negative blocks. So the limits test checks -1 separately with recipe_size_fault directly. In the reader test, the loops and their expectations stay as they are: round-trip bytes for the fitting sets, and a Damaged error whose description contains "N blocks of " for the one-past sets. Only the source of the pairs changes, so the same twelve sets are still checked.